The benchmark that builds large return files by copying a title from each real bank fixture needs a hand-entered line number for that title. The number is easy to get wrong: Caixa's title starts one line later than Sicoob's, though both have two header lines. If it is wrong, the generated file silently repeats the wrong records. The benchmark should find the first complete title in the fixture itself and fail clearly when there is none. The one-shot `--ler` mode should also accept an optional repeat count, so warm reads with the same component can be profiled and their instructions counted.

Today each entry in kBancosReais carries `primeiro`, the fixture line where the first title starts. RetornoReal copies that line, and the one after it for CNAB 240, into `grupo` once per title, then overwrites the nosso número, due date, amount and paid amount. The values are 1 for the two CNAB 400 banks, 3 for caixa240 and 2 for sicoob240. Both 240 fixtures have `cabecalho` 2, so Caixa has an extra line before its T segment. Nothing checks that the lines at `primeiro` really are a detail "1" or a T/U pair. A wrong number, or a fixture that is edited later, would produce a file of the wrong records. The failure would then show up, at best, as a confusing mismatch in ConferirReal, far from its cause.

I want to derive the index from the fixture instead of storing it. For `linhasPorTitulo` 1, the title is the first line after the header that starts with "1". For 2, it is the first line whose 14th character is 'T' and whose next line's 14th character is 'U'. I read that character only when the line is at least 14 bytes long, so short or blank lines are skipped rather than indexed out of range.

The scan starts at `cabecalho` and stops so that `i + 1` stays in range. That bound is needed for the U lookahead, and it is harmless for CNAB 400 because the last line is the trailer. When no title is found I throw an EBolError naming the bank, since a file built from anything else would not be valid. I compute the index once per call, before the loop over kTitulos, not per title.

I prefer this to just fixing Caixa's number or adding comments. The structure the code already relies on, a detail type in column 1 and a segment code in column 14, is enough to find the title. Removing the field also removes the one column in the table that could disagree with the fixture. The table initialisers lose one value each, and the comment describing the field goes with it.

The second need is profiling. The `--ler=BANCO ARQUIVO RODADA` mode makes a fresh component and reads once, so it only ever measures a cold read. I will take an optional fourth argument, N, and call LerRetorno and then ConferirReal N times on the same component. Running it once with N and once without gives the cost of the warm reads as a difference in instructions.

I parse the count with atoi and clamp it with std::max(1, …), so a missing, zero, negative or non-numeric count still reads once. That needs `<algorithm>` included. The usage comment above Frio should document the new form.

Running ConferirReal after every read, not just the last, matters. If a second LerRetorno on the same boleto failed to clear the previous titles, or left state behind, the check on the second pass would catch it. Whether LerRetorno fully resets the list still needs a look. The generate-and-read path for all four banks should pin down that the derived index yields the same files as before. For Caixa, that means the scan skips the line before the T and lands on the line the old value 3 pointed to. Another test should cover a 240 fixture with a T but no following U, which must raise the error rather than produce output. Finally, `--ler` with N of 2 or more should pass the check on every read.